ParseLockFields runs on every lock request. Each time, it builds a list of every field and then glues the key back together one piece at a time. That is wasted work on a hot path. It should give exactly the same key, user and computer, and reject the same inputs, as the field split does today.

Today ParseLockFields calls SplitFields and returns nothing if there are fewer than three fields. The last two fields become user and computer. It then appends the earlier fields back into key, putting ";" between them. That is a vector allocation plus repeated appends, only to rebuild a prefix of the input. As I read SplitFields, a trailing ";" ends the last field and is not an empty extra field. So I can work on the text directly instead. I drop one trailing ";", find the last ";" with rfind, then the one before it. The key is everything before that second separator, and user and computer are the two pieces after it.

I take care with the edges. Empty text gives nothing. A last separator at position 0 leaves no room for a second one, and rfind(';', last - 1) would otherwise wrap, so that case also gives nothing. A second separator at position 0 gives an empty key, which should match an empty first field. I am probably right about SplitFields, but the fuzz target should check it. It should compare ParseLockFields against a split-and-join reference on every request, both on whether a result exists and on all three strings, and trap on any mismatch.